The main window has no menu bar: every action sits on a button, and there is no place for the join result options or the other commands. I want a standard menu bar with File, List, Join and Help menus above the existing controls. The controls must keep their designed positions and sizes in a 536 × 536 area below the menu, and the window must grow by the menu's height. The window must still fit small screens and keep the mouse-pointer behaviour over the menu. Alt letters must stay unique across menus and buttons.

Today the layout tests treat the window itself as the design surface. `Rows` collects the window's direct, non-window children whose parent is the window, and sorts them by y. The design tests expect `window.size()` to be exactly 536 × 536, and resize the window straight to 800 × 700 and back. The fit tests check that every row lies inside `window.rect()` and measure the gaps against `window.height()`. The mouse-pointer test moves the mouse over `&window` itself to see the pointer go back to the default.

Once a menu bar sits at the top of the window, all of that breaks. The menu would be a direct child and would show up in `Rows`. The window would be taller than 536 by the menu's height. A control at its designed y would overlap the menu, unless every coordinate were shifted. Shifting all the twip-based design geometry down by the menu height is one option. But then each designed rectangle in these tests would need the offset folded in, and the design numbers would stop matching the original layout. I would rather give the window a plain child widget that holds all the controls, placed below the menu, so the design coordinates stay relative to it. The window code already needs to create the group boxes, buttons, list view and progress bar with that widget as parent, and it needs mouse tracking on it.

For the tests I'll add a small helper, `WindowSizeFor`, which adds the menu's `sizeHint().height()` to a client size and leaves the width alone. The design tests then compare the client area to 536 × 536 and the window to the helper's result, and they resize the window through the helper. `Rows` reads direct children of the client area, so the parent check against the window goes away.

Small screens are the edge case. The fit test passes an available rectangle meant for the rows, such as a screen at scale 2. The menu takes height on top of that, so I'll grow the available height by the menu height. The rows then get the same room as before, and the "list shrinks first, then the gaps" expectations still hold. Containment and gaps are measured against the client area's rect and height, not the window's. The minimum-size test's bound, 536 − 169 + 100, gets the menu height added. The progress bar must still sit inside the client area at height 27.

The mouse pointer needs care. With the default pointer, moving over the client area must show 0. Moving from a button onto the menu must also show 0, so the menu can't keep a stale pointer. When an explicit pointer, 11, is set, passing over the start button, the output folder group, the client area, the menu and the help button must keep it at 11 with the wait cursor. That probably means the menu needs the same cursor handling as the rest of the window, which still needs a look.

Elsewhere, the document list has to exist before the menu is built, since its commands probably act on the list. So its creation moves ahead of `createMenu`. A separate menu test should pin down the menu titles, unique mnemonics across menus and buttons, unique letters inside each menu, and that the result options are stored as they are ticked.